Saving a file on Windows has gaps. When the replace call returns, the new content is not promised to be in place on the disk. A half-written temporary file shows up in folder listings. Saving to a name that differs only in letter case from the existing file may change the case of the name on disk. We also have nothing to stage several files first and then put each in place, or abandon it. Folder entries carry no modification time, and there is no way to resolve a path to the form the system actually reaches.

Today `commit` uses `ReplaceFileW` when the target exists. It uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` only for a new file. `ReplaceFileW` carries over the old file's attributes, but I have no write-through option for it. So the file-level comment promises less than a caller expects: after `writeFile` returns, the content is flushed but the rename may not be. I want one path for both cases, `MoveFileExW` with replace-existing and write-through, which returns only once the rename is on the disk. Without `ReplaceFileW`, I have to copy the attributes myself. Before the move, I set the staged file to the target's archive, hidden, system, not-content-indexed and offline bits. I keep `FILE_ATTRIBUTE_NORMAL` when none of those are set, and use `FILE_ATTRIBUTE_ARCHIVE` for a brand-new file. Read-only is already refused before this point, so it never needs copying. How permissions end up on the replaced file under a plain rename still needs a look.

A rename onto an existing name takes the spelling the caller gave. If the user types "readme.TXT" for "ReadMe.txt", the file on disk would be renamed. So `writeTarget` and `moveFile` have to look the target up with `FindFirstFileExW` and use the name as the folder lists it. I'll pull that search out of `findEntry` into a small `listing` helper and build `asListed` on top of it.

`writeTarget` currently follows any reparse point through `GetFinalPathNameByHandleW`. That is too broad: other kinds of reparse point are not links the user made. The listing already carries `dwReserved0`, so I can follow only `IO_REPARSE_TAG_SYMLINK`, the same test `entryFrom` uses for `isLink`. I'll share it as `isSymbolicLink`. The final-path loop becomes `finalPath`, which returns nothing when the file cannot be opened, so `resolvedPath` can use it too.

The staged file is created with `FILE_ATTRIBUTE_HIDDEN`, the Windows counterpart of a dot name, so listings skip it until it is in place. The attribute step then sets the real bits before the rename. `stageBeside`, `commitStaged` and `discardStaged` expose the existing `stage` and `commit` so a caller can prepare several files and then commit or drop each one. Staging uses `Flush::Later`, and `flushFolder` still has to flush those files. `discardStaged` must remove the name from `unflushed` so nothing later tries to flush a deleted file. With that in place, `writeScratchFile` goes. `isFile` and `isFolder` are shared `FileSystem` members defined identically in the POSIX file too, so they should live in common code once; I need to check the shared source picks them up.

`resolvedPath` first makes the path absolute with `GetFullPathNameW`, retrying while the buffer is too small. It then trims components from the end until `finalPath` succeeds, keeping the missing tail as written. It must not cut below "C:\". The trim stops when there is no backslash or the backslash is last, and it keeps the slash when it is the first one. It avoids a doubled separator when joining, drops trailing backslashes beyond three characters, and converts to "/" so callers compare paths one way on every system. `entryFrom` also fills `modifiedNanoseconds`: `ftLastWriteTime` counts 100 ns steps from 1601, so I subtract 116444736000000000 and multiply by 100.

Tests should pin down these cases:
- Overwriting a hidden or system file keeps those bits, and a new file comes out neither hidden nor read-only.
- Writing through a differently cased name leaves the listed spelling.
- Writing through a symbolic link changes the linked file and keeps the link.
- A read-only target is refused.
- A staged file is hidden until committed and gone after discard.
- `resolvedPath` resolves a path with a missing tail, keeps a drive root as "C:/", and uses forward slashes.
- A known file time converts to the right nanoseconds since 1970.